The column-index namespaces for the problem tables, the ones that name cell positions inside feed, nutrient and ratio rows, carry a bare numeric suffix (`feed2`, `nutrient2`, `ratio2`). Nothing in the name says they hold cell positions, and the "2" suggests a second version of something. Readers of the entry panes, the optimizer and their tests have to look up the definition to know what `ratio2::SOLUTION` refers to. The names should say plainly that they index cells of a row. The cell positions, row widths and all table behaviour must stay exactly as they are.

The ratio pane tests reach into `activeProblem().ratioEntry` through a local alias `namespace ratio2 = problem::ratio2`. They index rows with `ratio2::SOLUTION`, `AVAILABLE`, `NUMERATOR`, `LOWER`, `UPPER` and `CELLS`. They also reach feed rows with `problem::feed2::AVAILABLE`. The reduced-pane test resizes each ratio row to `ratio2::CELLS` with eleven-space blanks and checks that solution cells follow their own ratio rather than the row position. The deletion test checks that the surviving row is still `CELLS` wide. All of this is correct. The only trouble is the vocabulary: `ratio2` does not say it is a set of cell indices for a ratio row.

So the plan is a pure rename across the codebase: `feed2` to `feedCell`, `nutrient2` to `nutrientCell`, `ratio2` to `ratioCell`. In this test file that means changing the alias and every use of it. I keep the local alias rather than spelling out `problem::ratioCell::` at each site, because the file already relies on the short form and the lines stay readable. The two feed references stay fully qualified, as they are now, just with the new name. I considered a transitional step, keeping the old namespaces as aliases of the new ones. That would let callers migrate gradually. But it would keep the unclear names alive and hide stragglers, and the rename is mechanical enough to do in one pass.

The definitions under `problem` have to move too, and so does every consumer. The available-ration code uses `problem::nutrient2::CELLS` in its `widen` helper, which pads older 11-cell rows. It also reads `feed2::AVAILABLE` and `ratio2::NUMERATOR`/`DENOMINATOR`. The optimizer tests use aliases for `nutrient2` and `ratio2`. The ratio window tests use the same alias pattern as this file. I will grep for every `feed2`, `nutrient2` and `ratio2` so none survive. The `grp` alias in the optimizer tests is a different kind of name and stays as it is. While touching the ratio window test, I will also update the lookup of the state push button. It uses the object name `stateButton2`, which has the same suffix problem and is meant to become `solutionStateButton`. The widget code that sets that object name probably needs the matching change; I still need to check where it is assigned.

The main edge case is anything that refers to these names by string rather than by symbol, since the compiler will not catch those. The button object name is one such string. `findChild` would silently return null and the click would crash or do nothing. I should also check for any serialized or logged use of the namespace names, though I expect none, because they are compile-time constants.

Because the values of the constants do not change, the row layouts do not change either. That covers the 11-cell legacy width that `widen` extends, the position of SOLUTION relative to AVAILABLE and AVAILABLE_CHANGE, and the `CELLS` count. Files written with the old layout read the same way.

For tests, the existing ones are the right guard and need no new assertions. The reduced-pane test should still pass unchanged in behaviour: two rows left, ZN with limits 0.5 and 2 at position 1, solution 3 and available 12 moved with their ratio, and row 0 keeping solution 1. The deletion test should still see one row of `CELLS` width. The optimizer tests should still produce the same supplies and ratios. A clean build with no leftover references to the old names is itself the check.